The tray helper, like the status line, the station views and the playback controls, reaches straight into the whole main window class. It pokes at sibling helpers through that form, for example asking `form_.Playback` whether a hot key may run. That ties every helper to the complete window definition and to each other. Each helper should depend only on the window, the controls it actually uses, and a narrow way to reach its siblings' behaviour, so the pieces can be built and tested in isolation.

Today TTray holds a single `form_` reference to the main window. It uses it for three different things: to Hide and Show the window, to reach `RxTrayIcon1` and `Image5`, and to ask `form_.Playback.CanRun` before hiding on the toggle. That last call is the worst coupling, since the tray ends up knowing the playback helper's concrete type through the form. The same pattern shows up in the status line, which calls `form_.Playback.Unlock` and friends, and in the playback controls, which call `form_.StationViews.AcceptTileClicks`. I split the one reference into three. `window_` is for Show and Hide. `controls_` is the set of designer controls, declared in a controls-only header. `host_` offers the sibling operations each helper needs; here that is CanRun.

Swapping the main window header for the controls header means the file stops getting `Player` and `PlayerFolder` through it. So I include player_state directly, and player_folder wherever it is used. Toggle must keep its exact behaviour. If the icon is active, it comes back; otherwise it hides only when CanRun on Image5 says yes. Construction in the main window needs updating to pass all three references, and the other helpers get the same treatment at the same time. A test should pin down that Toggle does not hide when the host refuses, and that both hints come out unchanged.